The tray icon never shows the "needs you" state. Its waiting flag is hard-wired to false, so a coding agent job stalled on permission or input goes unnoticed. When any job is waiting on the person, the icon should say so and update as soon as jobs change.

Right now TrayIcon::stateOf works out blocked from the thermal and guardrail flags and holding from the engine, but passes a constant false for waiting into MenuBarIcon::stateFor. The model now owns a JobRegistry, reached through model.jobs(). So I can derive waiting from needingYou() > 0 rather than keep a separate flag. The icon also redraws only on the four engine signals, so I connect JobRegistry::jobsChanged to refresh as well. Without that, a job that starts or stops waiting would not show until some unrelated engine change.

I leave the priority rules in stateFor alone. A test should check that three jobs needing input while manually holding give needsYou with the tooltip "Tolvenor: something is waiting on you". Thermal blocking should still win with broken. Clearing the fixture should drop back to working, which shows the jobsChanged connection triggers the refresh.